Several benchmark and test setups each write out the same code that inserts a "Bench" class diagram and its "Page1" page row. Only the page size differs between them. This duplication makes the setups tedious to keep consistent. Each setup should get those rows from one shared place and keep its own page dimensions.

In this file, BuildPage fills in a ModelT for the diagram (kDiagram, type "Classdiagram", name "Bench") and another for the page (kPage, FID kDiagram, type "Page", name "Page1"). It then sets a ModelPage of 84000 by 59400 with Parsed = 1. Each record is inserted through theModelDb.InsertRecord. Two other benchmarks hold the same sequence in a local InsertElementRows with 42000*4 by 59400*2, and one of them also sets theNextId there. I want one inline helper in the shared test header that takes the diagram id, page id, width and height. A helper without parameters would not work, because the sizes differ between setups.

Here the call passes kDiagram, kPage, 84000 and 59400, so the inserted rows should stay the same. The theNextId assignment is specific to one benchmark, so it moves to that BuildPage right after the call and stays out of the helper. The existing benchmarks already exercise these rows, so a check that they still build and produce the same page layout should be enough.